The click frame scoring in frameScores works out the median of every context window up front and keeps all of them in memory until the pass ends. That costs memory in proportion to the number of frames, even though each median is needed only twice and within a short span. I want the medians produced one window at a time, with only the last few kept. The scores must stay exactly the same.

Today frameScores calls slidingUpperMedians for count + outer1 + guard1 windows and stores every result. For frame i it reads window i as the left context and window i + guard1 + outer1 as the right. So each median is used for the right context of one frame and then again, lag = guard1 + outer1 windows later, for the left context of another. A ring of lag + 1 results is enough. I will write an incremental class that follows the batch function's rules: the window is clipped to the envelope, both ends only move right, and the median is valid when n ≥ 1 and n ≥ minCount. It keeps one sorted window and, per step, erases the values that leave at the front and inserts the values that enter at the back. When the new begin is at or past the old end the windows share nothing, so it copies and sorts fresh, which also covers the first call. The caller has to keep env alive and unchanged.

In frameScores I will loop j from 0 to count + lag, store next() in slot j % (lag + 1), and score frame i = j − lag once i ≥ 0. The left context comes from slot i % (lag + 1). That slot still holds window i, because it is exactly lag windows old. The existing test that compares each window with a freshly selected median should also check next() for every window across all the cases, including ties and windows running off both ends.